Once a note or cadence has started, nothing can cut it short. Everything already scheduled plays out, and every caller waits out its full time. Quitting the app mid-cadence should end playback at once. Sounding notes should go silent, queued ones should be dropped, and the interrupted work should end quietly instead of being reported as an error.

The `NotePlayer` interface has no way to interrupt anything. A caller can only await `playNote` or `playCadence` until the scheduled time runs out. On teardown that means the app delegate either waits out a cadence or destroys services while coroutines still hold them. I want a virtual `stopAll`, empty by default, that drops pending notes, silences sounding ones, and makes every note or cadence in progress answer early. Players with nothing to stop need no change. After the call, new requests play normally.

The early answer must not look like an ordinary failure, or the effect handler would log it and turn it into `errorOccurred`. So I define one fixed error, from source "NotePlayer" with code -1, and an `isPlaybackStopped` check that compares against it. `failed` then returns no action for it. A test should cover stopping before the first chord and while a note rings. It should check that the cadence answers `playbackStopped` without the clock moving, that no chord sounds afterwards, and that the next note plays.